The test driver's Outcome struct sizes its INFO and RINFO arrays with bare numbers, and callers have to read entries by zero-based index, which invites off-by-one mistakes. The sizes should come from the library's declared lengths, and tests should read entries by their documented one-based names.

Outcome holds int32_t info[10] and double rinfo[5], so the sizes are magic numbers that can drift from what NS23AD actually writes. Tests then read them as out.info[2] and similar, with the one-based Fortran position shifted by hand. Elsewhere (the fuzzer, the workspace-size tests, the benchmark) I'm moving to the NS23_L* lengths from pemric/ns23.h and to pemric::At, which indexes one-based with the named constants. So Outcome should declare info[NS23_LINFO] and rinfo[NS23_LRINFO], and it should offer Info(k) and Rinfo(k) accessors that forward to At(info)(k) and At(rinfo)(k).

I prefer small member functions over making every test bring in At. A call like out.Info(NS23_INFO_EVALUATIONS) reads naturally, and the raw arrays stay public for any code that copies them wholesale. The header needs to include ns23.h and one_based.h. Existing tests that use info[...] directly probably ought to switch to Info, and someone should check that each index maps to the right name. A test should pin down that Info(NS23_INFO_EVALUATIONS) agrees with the evaluations count the driver records.